In the main window background, nothing marks where the body ends and the side panel begins, so the closed-panel edge reads as one flat surface. The bridge grooves also run right up to that boundary. The painted background needs a visible seam there, with the grooves stopping short of it.

MainBackground fills the dark list area. It then draws three faint grooves at y 196.5, 228.5 and 260.5. These run from x 470 to 500 and bridge the body and the panel. There is no line where the body stops when the panel is closed. The transition therefore looks unfinished, and the grooves start inside what should be the body's edge. I want a distinct seam at x 475 spanning y 170 to 288. I'll draw it with kEdgeDark, the existing edge colour, at 2px width so it matches other edges.

A 2px line centred on 475 covers roughly 474 to 476. Grooves starting at 470 would cross it. I'll start them at 478 so they begin just past the seam and still end at 500. The seam must be drawn after the list rect and before the grooves, and the pen has to be reset for the grooves afterwards. It's worth checking visually that 170 to 288 lines up with the panel's vertical extent.